Tearing down the log targets is written out twice: once in the test reset and once in the reload path's FreeTargets. The two copies can drift apart, for example in which target kinds own a descriptor. One shared teardown is wanted so both paths close descriptors and free records the same way.

Right now EngineResetForTest walks engine.targets itself. It closes the descriptor of FILE, TTY and CONSOLE targets whose fd is non-negative, deletes each record, and then clears the list. FreeTargets repeats the same loop after it writes the pending repeats and calls FlushOutput. Any later change to which kinds own a descriptor has to be made in both places, and the test reset already notes that it copies the reload. I'm pulling the loop out into DropTargets and declaring it in the header next to EngineState. The comment there says it writes nothing and that callers hold engine.lock.

I'm keeping the flush and repeat writing out of the shared piece on purpose. The test reset must not emit output, and FreeTargets still does its writes before the teardown. After the loop, engine.targets has to be null, so calling it twice does no harm. A test should reset with a mix of target kinds, including one with a negative fd. It should check that only descriptors that are open get closed and that the list ends up empty.